The program's version is stated in several places that do not agree. The --version output carries a fixed product line, the application reports "1.0.0", and the splash and the window title each have their own idea. There should be one version for the build, shown the same way everywhere: all four numbers on the splash, the first two in the title. Separately, when the editor starts another window for a further file, an unusual file name has to reach that window unchanged. This covers names with spaces, a literal "%20", a leading dash, or bytes that are not UTF-8. Otherwise the wrong file, or no file, opens.

Today `versionText` builds its first line from three separate major, minor and patch macros. It then appends a hard-coded "Quorvel Lumetta HTML Editor 3.0". `main` sets the application version to the literal "1.0.0". The splash's `lblVersion` and the title of `Form1` probably carry their own fixed text as well. I want one dotted version string, with three parts, that everything reads from. The splash appends ".0" to it to show four numbers. The title takes the first two with `section`, giving "Quorvel Lumetta HTML Editor 3.0-Untitled" style text. `--version` should take the product name from `window_rules` rather than repeat it.

The file-name side is subtler. `main` decodes argv with `QFile::decodeName`, which cannot always turn a name that is not valid UTF-8 back into its bytes. `localPath` then goes through `QUrl` and `QFileInfo` on that lossy text. When a further window is started, the file is handed to a process starter that may transcode non-ASCII text again. So instead of passing the name as raw text, I hand it over as a percent-encoded file: address built from the name's bytes. That stays plain ASCII whatever happens in between, and `parse` already turns file: addresses into local paths. The alternative of keeping the plain path and trusting the starter's encoding is exactly what breaks for non-UTF-8 names. Reading argv needs a helper that keeps each argument's bytes recoverable, and `localPath` should resolve through those bytes.

There are edge cases. A name like "/tmp/-x.htm" must not be read as an option. A name containing a literal "%20" must not be unescaped into a space, which is why encoding from bytes matters. A name with a space must survive. One more case appears with byte-level absolute paths: a relative name when the current folder cannot be found. There `parse` should fail with a clear message asking for the full path, not silently drop the file.

The tests should pin this down. The commandLine test loops over the three awkward names, including one built from the byte 0xE9. For each, it checks that every argument from `argumentsForWindowOf` is below 0x80 and that parsing it back gives Run, exactly that file, no splash, and the same toolkit options. A new test checks that the version has three dotted parts, that `lblVersion` shows it plus ".0", and that a fresh `Form1` title shows the first two numbers.